Every call to the error reporter's call-stack registration stays on the stack after its function has returned. Error reports and the error window then show functions that are no longer running. The call stack should list only the functions actually active when an error occurs.

Today `Zelo_Oeffnen`, `Zelo_Speichern` and many methods in other modules call `gError->AddFunctionToCallStack(...)` and discard the result. Nothing ever takes the entry off again, so the recorded stack only grows. A manual "remove" call at each exit would be fragile. `Zelo_Speichern` returns early when `Ersetzen_Erlaubt` does not answer `Erlaubnis::Ja`, and several callers exit through `try` blocks or `Guarded` lambdas.

So I want the registration to hand back a scoped frame that ends the entry when it goes out of scope. Each caller in the modules binds it to a named const local, `aufruf`, which lives until the function ends on any path. An unnamed temporary would end at once, so every call site in every module needs the same binding. The file-handler test must create its frame before the inner block, so the frame covers the handlers' destruction and the check that follows. Tests should pin down two things: the error window still shows `OpenFile` while its frame is alive, and the entry is gone once the owning function returns.